When a book is exported, the save dialog asks about one file name, but the format's writer can still adjust that name and write somewhere else. The overwrite question then concerns the wrong file, and an unexpected extra file appears next to it. FlashCardExchange export has a related problem. Its files are comma-separated, yet a ".tsv" name is accepted, and the reader treats ".tsv" files as tab-separated, so the export does not read back. Every writer should write exactly the file the dialog named. A FlashCardExchange export given a ".tsv" name should become a ".csv" file that imports cleanly.

In the exchange table, each format's write function calls a lower-level saver. `WriteMoodle` calls `SaveMooldeXML`, `WriteContentBook` calls `SaveWithContentXML`, and `WriteCsv`, `WriteCsvWithExplanation` and `WriteQuizlet` call `SaveDelimitedText`. `WriteMoodle` and the three delimited writers each pass `false` for a flag, while `WriteContentBook` passes no such flag. Separately, each row has a `writtenName` hook, reached through `WrittenFileName`, and the dialog uses it to choose the name it asks about. As I read it, that `false` lets the saver apply its own extension rule to the name it receives. If so, the name gets adjusted twice. The dialog confirms one path, and the saver may write to that path with a further extension added. That is how a file like "x.tsv.csv" could end up beside the one the user agreed to overwrite.

I want the naming decision made in one place. It belongs in the table's `writtenName`, because the dialog has to know the final name before anything is written, so it can ask about overwriting. The other option would be to remove the hook and let each saver choose the name. But then the dialog could not know the real target ahead of time, which is the cause of the mismatch. So every writer passes `true` and writes the file it is handed exactly. I still need to confirm that `true` has this meaning in each of the three savers; in `SaveWithContentXML` it is a new fourth argument.

FlashCardExchange needs its own naming rule. It writes with `WriteCsvWithExplanation`, which is comma-separated, and its row currently uses `DelimitedName`. A name that `IsTabSeparatedName` recognises would be read back as tab-separated, and the comma-separated content would be misparsed. So a ".tsv" name should become the same stem with ".csv" in place of the extension, not ".tsv" with ".csv" appended. Any other name goes through `DelimitedName` as before. The edge cases I care about are these. ".TSV" must match regardless of case, which I expect `IsTabSeparatedName` handles but should check. ".CSV" keeps its case. A name with no extension gets ".csv". Quizlet's ".txt" must be left alone, since Quizlet writes tabs.

The first test walks every row of `ExchangeFormatTable()` that has a writer, after loading a small CSV book. It hands each writer names ending in ".dat", ".tsv" and nothing at all. For each, it asserts two things: the exact handed path exists as a regular file, and no file in the folder starts with the handed name followed by a dot. That pins down the "exactly this file" contract for every format at once, including any format added later.

The second test checks `WrittenFileName` for the FlashCardExchange row on ".tsv", ".TSV", ".CSV" and a bare name, and for the Quizlet row on ".txt". It then writes a loaded book to the name derived from "x.tsv". It checks that the text contains "q1,a1,x1" followed by CRLF and has no tab characters. Finally it reads the file back and expects a new last item with question "q1" and general feedback "x1", so the explanation column makes the round trip.